Before writing an output file, commands silently create any missing folder on its path, even when a typo in the path is the real cause. They should refuse and name the missing folder instead. If some higher part of the path is a file, the message should say that part is not a folder. Only commands that genuinely need to create their output folder should still do so.

Today WriteProblem resolves the path to an absolute one and rejects an empty path or one with no filename. When the parent folder does not exist, it calls create_directories and reports only the error_code message if that fails. Every caller therefore gets folders made as a side effect. A path whose ancestor is a regular file also fails with a vague system message. I am adding a makeFolder flag that defaults to false in the header. By default a missing folder becomes the reason, "the folder X does not exist". raster-draw passes true, because the picture's folder also holds that command's storage. Other callers of WriteProblem still need a look to see whether any of them relied on the creation.

Before either branch runs, I walk upward from the folder's parent until I reach the first ancestor that exists. If that ancestor is not a directory, I report "X is not a folder". The loop stops at the root, where up equals its own parent_path, and it also stops on an empty path. Tests should cover a missing folder with and without makeFolder, an ancestor that is a file, and the unchanged result for an existing folder.